The seed-corpus generator writes seeds for only two fuzz targets: d88unpack's extraction and the sector reader. d88repack now has a fuzz target of its own, and that target has no seeds. Without seeds the fuzzer has to find valid argument blocks and images by chance, so it seldom reaches the code that replaces, moves, empties or adds files. The generator should also write seeds for d88repack's target, taking a third output directory. The seeds should cover files that grow, shrink, empty and appear, a file that finds no room, names that are refused, and an image whose tracks overlap a file's blocks.

Today main takes two directories. It writes each image from images() into the first as it is. Into the second it writes the same image behind the two sectorArguments variants. d88repack's fuzz target reads a block of FILE descriptions ahead of the image, so I add a third directory argument and raise the argc check to 4 and the usage line with it. For each image I write one seed per argument set, named like the sector seeds, the image name plus a variant index. The argument sets are built once before the loop because they do not depend on the image.

The encoding has to match what the target parses. I take it to be the following. A first byte holds the file count minus one in its low three bits. Any of the other bits set makes NEW-IMAGE the image itself. Each file then has a length-prefixed name, a 24-bit little-endian size, and a length-prefixed pattern that is repeated up to the size. A small RepackFile struct and a repackArguments helper keep this readable. I still need to check against the fuzz target that the count really is masked to three bits. The largest set has five files, so it fits either way. For the "image is the new image" case I set 0xF8.

I want the argument sets to push the repack into its distinct paths, not just random ones. The first makes HELLO grow to 3000 bytes, so it moves, or stays in place if the following blocks are free. The second empties DATA, adds NEW, and shrinks HELLO, all in one run. That exercises freeing blocks and reusing them within a single invocation. The third asks for 20 KiB, which should not fit on the small disks. It also uses a name with a space, a name too long for the directory, and HELLO twice, which should be refused as duplicates. The fourth writes over the input image itself. The text comes from d88test::text and the patterns from d88test::pattern, so the content is deterministic.

The existing images do not cover one case: a track table entry that points into a file's data. If d88repack writes new bytes over that file's blocks, it would also overwrite a sector header that another track relies on. The repack should probably notice that or refuse. So I build smallDisk(3, disk) with its Layout. I take the data offset of track 2's third record, which the comment ties to block 12, one of DATA's. I copy a 16-byte record header there that claims to be C=1, H=1, R=1, N=3 with a 4 in the last byte. Then I point track 3's table field at it with putLe32. I have to get the offset types right: std::copy needs a ptrdiff_t offset into the iterator, so I need <algorithm>, <cstddef> and <cstdint>. This image joins images(), so the extraction and sector corpora get it too, which does no harm.

The build rule that runs make_fuzz_corpus has to pass the new directory, and d88repack's fuzz target must have that directory as its corpus. Both need a look. Nothing else in this file changes. sectorArguments and write stay as they are.

For checking, I can run the generator into three temporary directories. I expect one file per image in the first, two per image in the second, and four per image in the third. Running each repack seed through the fuzz target once should finish without a crash or a sanitizer report. The seeds should also reach the move, refuse and no-room paths. Coverage on those paths is what matters, rather than any particular result.